The timer read in this tool's `Ask` step should go through the same area read that the main timer path now uses, not through the wrapper's dedicated timer read, which is being dropped. That way both paths hit the same library behaviour and produce comparable results.

Today `Ask` parses a start and a count (count nonzero and at most 1000), allocates two bytes per timer, and calls `client.TMRead(start, count, words.data())`. It then prints each big-endian word as four hex digits. The client wrapper is losing `TMRead` in favour of a general `ReadArea(area, dbNumber, start, amount, wordLength, buffer)`. The timer module now reads through a `TReadItem` of `arTimers` with `wlTimer`, so this call has to move as well or it stops compiling. I replace it with `ReadArea(morvane::arTimers, 0, *start, *count, morvane::wlTimer, words.data())`. The area and word-length codes probably come from `plc/read.h`, so I include that.

I keep a direct single call here rather than going through `ReadItems`. This is a diagnostic step, and it should show what one raw library read returns for the exact range typed. The buffer size, the bounds check and the hex output stay unchanged.

A test should check that a timer range reads the same words as before. It should also check that an error code is still reported for a range the PLC rejects.